Loading the car catalogue at startup blocks the window. With the largest catalogue, reading Cardata.txt and indexing its codes accounts for most of the delay the catalogue adds to the start. The read and indexing should overlap with building the window, so startup is faster, without changing what the user sees when the catalogue is missing or has problems.

Today WindowRules::Form_Load calls modVelox::LadeWagenliste, which reads Cardata.txt straight into the global Wagen table and WagenAnzahl. It then builds the CodeIndex from catalogueCars(). Both steps run on the window's own thread, after the window is built. They cannot simply move to another thread, because LadeWagenliste writes shared globals. So I split it in two. readCatalogue parses into a CatalogueFile that keeps the report plus a vector holding an empty entry at index 0 and the cars from 1 on, in file order. It touches neither global, so it may run on any thread. takeCatalogue then installs that vector as the table. LadeWagenliste stays as those two steps run together, so its existing callers keep working.

The index can be built from cars.subspan(1) before the table exists. loadCatalogueAhead runs this through std::async. Form_Load now takes the finished result, calls takeCatalogue for the report, and moves the index in. The message paths stay as they are. On any read that is not complete, cars must hold only the empty entry, so the subspan is empty and no partial table is ever installed. Tests should check that readCatalogue leaves Wagen untouched, that a failed read gives one entry, and that loadCatalogue followed by Form_Load reaches the same state as LadeWagenliste. The window's startup code still needs to start the load early and pass its result in.